The MariaDB connection reads the Tables, Columns, PrimaryKeys and Indexes catalog rowsets natively, but the Procedures rowset still comes from the ODBC driver through a separate catalog connection. Procedures should be read natively too, and the result must match what the driver returns. Names, comments and types must agree when filtering by name, by type (procedure or function), by "SYSTEM PROCEDURE" and by database.

Right now readsNatively covers only Tables, Columns, PrimaryKeys and Indexes. So SchemaKind::Procedures falls through openSchemaRowset's default and is served by m_catalog, the driver's connection. I plan to add a proceduresRowset that queries information_schema.ROUTINES per database, using the existing databasesFor helper with system databases included. It maps ROUTINE_TYPE to the OLE DB scale: 2 for PROCEDURE, 3 for FUNCTION, 1 otherwise. Name and catalog restrictions go through the existing matches helper. The type restriction needs care. The literal "SYSTEM PROCEDURE", compared case-insensitively after trimming, keeps only databases in SystemDatabases. Any other non-empty value is compared as a number against the computed type. I reuse the existing helpers rather than writing ad-hoc SQL filters, so matching stays the same as the other native rowsets. The m_catalog member also needs a comment, since that connection now serves only the rowsets not read from information_schema.

The parity test in TheCatalogRowsetsAreTheSame must create real routines. Otherwise an empty result would compare equal and prove nothing. I'll add a procedure with a comment and a deterministic function. Then I'll compare the native and ODBC rows for no restriction, name "TWICE" in uppercase (to check case handling in matches), type "2", type "3", "SYSTEM PROCEDURE", and catalog "sys". Procedures comes out of the generic loop; ProcedureParameters and ProviderTypes stay in it.